Protected-area rectangles taken from a document can hold huge anchor or size values. Today a value up to 2^30 pixels passes the check, but the right or bottom edge is then anchor plus size plus one. That sum can go past what an int holds, so a crafted document can overflow the arithmetic instead of being refused. I want every accepted rectangle to have all four edges strictly inside ±2^30, and anything beyond that rejected as an invalid area. Tests on a 1 × 1 picture should pin the exact boundary, including values that only reach the limit after rounding.

Right now `Scaled` multiplies the picture size by the attribute's value and rejects only non-finite results or magnitudes strictly greater than `kFarOut`, which is 2^30 held as a double. So exactly 2^30 gets through. `AreaRectangle` then rounds the anchors with `RoundHalfEven` into ints, truncates the sizes into ints and adds one, and returns `left + width` and `top + height`. With the anchor and size near the bound, that sum is about 2^31, which does not fit in an int. The overflow happens before any later code sees the rectangle. The bound was meant as "no picture reaches this far", but it was never applied to the edges the function actually produces.

I'll do the arithmetic in `std::int64_t`. That makes `kFarOut` an int64 constant and changes the `Scaled` test to `>=` so the limit itself is excluded. Then I'll check each of the four edges against the open interval (-kFarOut, kFarOut) before narrowing to int. Clamping, as the pointer-drawing code does with its own smaller bound, would be the wrong choice here. A protected area that silently moves or shrinks would lock the wrong pixels, so the right answer is to refuse it with "Area too far out". For rounding the anchors I'll use `std::nearbyint` and keep the result as int64. It rounds half to even under the default mode, matching the old behaviour, and it avoids first producing an int the way `RoundHalfEven` is used now.

Some edge cases need care. An anchor like 1073741823.6 passes `Scaled` but rounds up to 2^30, so only the edge check catches it. A right edge of exactly 2^30 must fail, and 2^30 - 1 must pass. Negative left edges at or below -2^30 are refused. The existing "Area of no size" check still runs first, and an absent width still becomes 0, giving a width of 1. Callers that catch `invalid_argument`, such as the loop that ends locking on bad numbers, probably need no change, but I should still look at them.

The test should go through a table of attribute strings on a 1 × 1 picture so that fractions equal pixels. It should cover the right edge just inside (giving {1073741822, 0, 1073741823, 1}), the right edge at the limit, an anchor that rounds up to the limit, and the matching cases for the bottom and negative sides.